A read from the unit should produce a table, and notes, that reflect exactly what the unit answered. Today the GV-2's replies are first written into a stem table and only then turned into a model. The notes about what the table cannot hold are worked out apart from that model, using their own per-row count of track answers. As a result, names can come back with stray blanks, and the notes can disagree with the table that is built. I want read, verify and backup to build the model straight from the unit's answers, with the notes coming from that same step.

At present `gv2reply` counts the track answers of a running read in `answered_`, indexed by the high nibble of the first data byte, and `parsegv2` fills `staging_`, which is a whole `stemdoc`. In `finishread` I compute `readnotes_` from that staged table and the counts, before deciding the read's purpose. Then each of the three purposes calls `readmodel` on the table, against a different base: `writemodel_` for verify, an empty model for backup, and the parsed current table otherwise. The unit's raw facts (padded 8-byte names, which track indices a row holds, the solo-safe and play-master flags) are rendered into text cells and parsed back out. The notes are worked out separately from the model, against a different record of what was heard.

I want the sequencer to stage only what the unit said, as its own structure. I want `readmodel` to return the model and its notes together, so each branch of `finishread` takes `readnotes_` from the same result it renders. Keeping `answered_` alongside would leave two records of one read. The notes would also still be blind to the base model, and that base differs per purpose.

Other things have to change with this. The header member and include change, the `incoming()` accessors go, and their callers probably need a look. `parsegv2` has to take the new staging type. Name handling (the 8-byte cut without splitting a UTF-8 character, trimming of blanks, continuation names) should live in one shared place instead of the copies kept by verify and the table code. Per the updated verify expectations, stem names then lose their blanks on both sides, and so does the last track name in a comma list. Rows with no tracks should raise no unknowns note. For tests, I need a helper that turns a raw table into the answers a unit would give: names blank-padded to 8, and tracks placed at 128 onward for the second port. A faithful read-back must then still verify.